When Tessaro opens its windows, stray arguments that Qt does not take are silently ignored instead of being refused as a wrong command line. A missing display or runtime folder also gets Qt's raw behaviour instead of a proper report. Qt options such as -platform must keep working.

Today main hands everything not caught by wantsCommandLine straight to a stack-built QApplication, then runs the splash. Qt pulls its own options (-platform, -display, -style) out of argc/argv, but anything left over is simply dropped. So "tessaro cylinder" opens the windows as if nothing were wrong. Starting Qt without a display, or with no usable runtime folder, probably leaves Qt to warn or abort in its own words. That is hostile under QT_FATAL_WARNINGS, and the test runner now sets it.

I'll make sure a runtime folder fit for Qt exists before anything else. Then I'll build the application through a helper that returns it as a unique_ptr, probably so that failing to reach a display can be reported as the program's own failure. Only after Qt has consumed its options do I check argc/argv for leftovers, and I return 2 with the usage if any remain. The check has to come after construction; checking earlier would refuse Qt's own options. main then calls exec through the pointer, and that relies on the helper never handing back null, which I still need to confirm. Tests should run the program with no display, no runtime folder and a home open to others. They should pin that no arguments behaves as before, that a leftover argument exits 2, and what the run leaves in the temporary and home folders.